The background connect thread still synchronises its start-up handshake with standard-library mutexes and condition variables. Everywhere else, thread synchronisation goes through the project's own threading wrappers, whose operating-system calls live in the platform layer. This thread should use those wrappers too, so that all locking and waking goes one way. It must still never delete itself while start() is using it.

Right now the thread's run, before its final delete this, takes a std::unique_lock on launchLock_ and waits on launchedChanged_ with a predicate on launched_. start() sets launched_ and calls notify_one while holding a lock_guard, so the thread cannot free the object, and its lock with it, while start() is still using them. I'll keep that design and swap the types to IMutex and IWaitCondition. The thread locks and then loops on !launched_, calling launchedChanged_.wait(&launchLock_, -1). start() locks, sets the flag, calls wakeOne, and unlocks. I also mark launched_ as guarded by launchLock_.

IWaitCondition::wait(IMutex*, ms) releases the mutex, waits on an event that keeps a wake arriving in that window, and then re-locks. So a wake that comes just after the unlock is not lost, and the loop covers a flag that is already set. Because the waiter must re-lock before it returns, it cannot reach delete this until start() unlocks. I lock and unlock by hand rather than adding a scope guard like the one used for deviceClaims, because nothing between the calls can throw. A test should check that start() returns true, that the thread deletes itself only after that, and that nothing hangs when the wake comes before the thread waits.